Rate solving only scans periodic rates up to 1e9. Flows a few days apart can have astronomically large implied rates, so such roots are never found. Scanning should also reach from there up to 1e300 so that these cases can be solved.

Right now `rateScanPoints` gives back one of two ascending grids, both at 64 points a decade. The below-zero grid runs from −1 to 0. The above-zero grid runs from 0 to 1e9. A root past 1e9 never gets bracketed, and short-period flows can produce such rates. I am adding a third side, `RATES_FAR_ABOVE`, instead of stretching the above-zero grid. Stretching it at 64 per decade out to 1e300 would add over eighteen thousand points that every ordinary scan has to walk through. A separate coarse grid of 4 points a decade, from 10^9 to 10^300, lets callers reach for it only when the nearer ranges come up empty. Like the other two, it is built once into a static vector. The callers that scan for roots probably still need a look so they fall back to this side.

The test should pin three things down. The far grid's first point must equal the last point of the above-zero grid, so there is no gap and no overlap that goes unaccounted for. Its last point must be 1e300. Every step must be strictly ascending. I compare with `EXPECT_DOUBLE_EQ` rather than exact equality because each grid computes its powers of ten its own way.